The settings table describes every field of a card record: its label, where it sits in the record, its size and its kind. It does not say which control in the main window shows that field. Any code that needs to go from a setting to its place on screen, or back, has nothing to go on except the Russian label text, which is display wording and can change. Each setting should carry the name of the control that edits it, so the two stay linked in one place.

Today `MakeTable` builds a vector of `SettingsField` rows. Each row gives a UTF-8 label, an offset into `CardRecord`, a size and a `SettingsKind`. Some kinds also carry a bit, and device rows carry a device index. Text rows come from the `GSMPROG_TEXT` macro, which takes a label and a `CardRecord` member and fills in the offset and size. Flag rows for SMS go through a small `smsFlag` lambda. The version, device, balance and update rows are written out as brace initializers. None of them names a window control. So the table can map a setting to bytes in the record, but not to a widget. Matching rows to widgets by label would be fragile, because the labels are display text.

I am adding the control name to the row itself as a `const char* control`, placed right after `label` and defaulting to an empty string. I prefer this to a separate lookup table keyed by label or offset. A separate table would have to be kept in step by hand, and offsets are shared: several flags live at the same `SmsFlags`, `BalanceFlags` or `UpdateFlags` offset and differ only by bit. Keeping the name in the row means one edit per setting.

For text rows, the edit in the window has the same name as the record member. So `GSMPROG_TEXT` can stringize `member` with `#member`, and every text row, including the ones in the loop over the text list, gets the right name with no extra typing and no chance of a typo. The other rows need explicit names, and not all of them follow the member names. The version combo is "VersionCombo". The SMS checks are names like "sendSMS1Check" and "smsAlarmCheck", so `smsFlag` gains a control parameter. The balance rows are "balEnable", "balCritical" and "balSendPcnCheck", and the update rows are "allowUpdateCheck" and "allowParamsUpdate".

The device rows are the odd case. All four devices use the same names, "uoTypeCombo", "CodeUoo" and "numLine". As the field comment says, a device's control sits on that device's tab, so the control name alone does not identify the widget. Code that uses it must also use the device index the row already carries. I also have to watch the initializers themselves. `SettingsField` is an aggregate, so a brace initializer fills the fields in order. Every brace initializer in this file therefore has to gain the name in second place. One I miss would put an offset where the pointer goes; that is probably a compile error, since a `size_t` value does not convert to a pointer, but I will still check each row by eye. Any other file that builds `SettingsField` with braces needs the same look.

Whatever consumes `control`, most likely the window code that finds a widget by name, still needs to be written or adjusted. I will check there how an empty name is handled, since that is the default for any row that does not set one. I also have to confirm that every name here really exists in the window's layout, especially the ones that differ from the member names.

A test should build the table and check three things. First, every row has a non-empty `control`. Second, every text row's control equals its record member's name. Third, the four device rows of each kind share one control name but have indices 0 to 3. If the window definition can be loaded in tests, a further check should assert that each name resolves to a real control, with device names looked up on the matching tab.